When a serial port fails to open, the operator only sees "Невозможно открыть COM порт" and cannot tell what went wrong. The port may be missing, held by another program, or closed to the user by permissions. The message should give the reason where the system reports one, and for permissions it should also say how to fix it, so operators can help themselves.

Today the POSIX `open` in the device layer returns a plain false whether `::open` fails, `flock` refuses, the line settings fail, or `TIOCEXCL` fails. `SerialPort::OpenPort` then shows the fixed `msg::CannotOpenPort`. The errno that tells the story is thrown away. In the second failure path it is worse, because `::close` runs before anyone could read it. So I capture errno right after the failing call and before `close`. Then I map it to a small reason set. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean no device; EIO is what a built-in port name gives when the hardware is absent. EBUSY and EWOULDBLOCK mean busy, from another opener's exclusive mode or our own lock. EACCES and EPERM mean no permission. Anything else, such as ENOTTY, stays Unknown.

I keep `open`'s signature unchanged rather than adding an out-parameter. The POSIX implementation notes the reason in a thread-local slot instead. `OpenPort` resets that slot to Unknown before calling, so a platform that notes nothing falls back to the bare message. Each platform's implementation may need a similar mapping; I'll check them. Tests should pin the errno mapping, and that EWOULDBLOCK from a second `flock` reports busy. They should also check that the text stays exactly the base message for Unknown.